The version-and-release parameterised test currently produces cases that gtest names only Texts/VersionAndRelease.AsInteger/0 through /9. When one fails, nobody can tell which input broke without counting through the list. Give each case a short descriptive name that shows up in the test output and can be used in filters. Examples are a release of zero, a missing minor part, a major part that is not a number, and a major part that is too large. The other parameterised suites in the project are getting the same treatment, and this suite should match them.

The VersionAndRelease suite builds VersionCase values from a version text, a release text and the expected integer. It is instantiated without a name generator, so gtest falls back to numeric indices. Failure output and --gtest_filter then say nothing about which input is meant. The cases differ only in their texts, for example "3.0" with "   " versus "3.0" with "", so a number hides what each case is probing.

I'll put a name field first in VersionCase and give every case a CamelCase label. The labels are ThisVersion, ReleaseZero, NoMinor, TwoDigitMinor, MajorNotANumber, LongRelease, BlankRelease, EmptyRelease, ThreeParts and MajorTooLarge. A configuration test in another file had a lambda that returns p.param.name, and it now passes testing::CaseName() instead. I won't copy that lambda here. I'll pass the shared testing::CaseName() from support/case_names.h instead, so every suite uses one convention.

I'll also add using testing::PrintTo. That probably lets gtest print a case by its name rather than as raw bytes, as the local PrintTo for ReadCase used to, and that one is now dropped in favour of the shared helper. Names must be unique and use only characters that are valid in gtest names, so the labels contain no spaces or punctuation. The expected numbers stay exactly as they are, and only the labels are new. The AsInteger body does not change. The useful check is that the test list now shows Texts/VersionAndRelease.AsInteger/ReleaseZero and the other names, not indices.